The test file for command-line file handling does not match the project's formatting rules. The gtest header sits after the Qt headers instead of before them. The trailing comments in the GetCommandLineFile case table are no longer in one column, because one row is longer than the rest. I want the file reformatted to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

The test for GetCommandLineFile already covers the cases I care about: no argument, one argument containing spaces, extra arguments that get ignored, a bare name with no separator, a relative path made absolute, a missing file, and a directory. Only the layout is off. The include block puts <gtest/gtest.h> after <QDir> and <QFile>. The formatter probably sorts it first, because in plain ASCII order a lowercase "g" comes after "Q", so case-insensitive sorting would put it first. The inline comments in the cases array are aligned except for the "./bare.qvk" row, whose comment now sits further right than the others.

I'll move the gtest include ahead of the Qt includes and realign every trailing comment to the column of the longest row, rather than shortening that row or moving its comment onto a line of its own. That matches what the formatter produces, so a later format run won't undo it. No test data, expectations or assertions change, so the test should pass exactly as before. The only thing to confirm is that the formatter leaves the file untouched afterwards.